When a language is picked from the language menu, the "Language changed" message box does not reliably open over the window whose menu was used. With several top-level windows open, it can appear over some unrelated window. The box should always open over, and be parented to, the window that owns the menu bar. This should hold whether the language actions sit directly in a menu-bar menu or in a submenu.

Today each language action's triggered handler calls QMessageBox::information with firstTopLevelWidget() as the parent. That helper just returns the first entry of QApplication::topLevelWidgets(), and the order of that list has nothing to do with which window the user is working in. With several main windows open, the box gets parented to whichever window happens to come first. The obvious fix of using menu->window() is not enough either. A QMenu is a pop-up top-level window of its own, so window() returns the menu itself. For a submenu it returns the submenu. So I capture menu in the lambda and resolve the parent with a small helper. It starts at menu->window() and, while the result is a QMenu that has a parent widget, steps to parentWidget()->window(). This climbs through nested submenus to the QMainWindow that owns the menu bar. A menu with no parent ends the loop and is returned as is.

The test should show several other QMainWindows before the target window, so a first-top-level guess is unlikely to land on the right one. It should run once with the actions directly in a menu-bar menu and once in a submenu. A zero-delay timer grabs the active modal QMessageBox, records its parentWidget() and clicks Ok. The test then checks that the recorded parent is the window whose menu was triggered.